The timed functions, including the nightly power schedule, live in the main window's pages. The link's lifetime can only stop timed sending while a window exists, and the window has to unhook itself on destruction. The timed functions should belong to the engine instead, with the link talking to them there, so they no longer depend on the window's pages.

Today LinkLifetimeDeps holds a TimedSending pointer, forward-declared directly in the qv namespace. The main window sets it to its PageHost, which implements stopTimedSending and runningTimedFunctions. Its destructor then clears the pointer again, because the engine outlives the window. The timed code is moving into a timed namespace, with a TimedFunctions object the engine creates and hands to setTimedSending right after building the link lifetime. PageHost drops the interface. The window reads running timed functions from the engine and wires the schedule's enabledChanged signal to its status label.

In this header the only thing I need to do is move the forward declaration into a nested timed namespace and qualify the member and setTimedSending's parameter. A forward declaration keeps the include out of the header. The pointer stays nullable with its null default, because the engine sets it after construction. The test fakes that derive from TimedSending must switch to timed::TimedSending. Tests should still check that the fake is asked to stop, counting stops, when it is running.